The tally screen's emblem, which rides in on the left door, now overlaps the left edge of the scroll and its rollers. It should sit fully beside the scroll, with its spikes and shadow clear of the rollers as well as the captions.

The emblem picture in `Tally` is drawn with its centre at (118,150) and a scale of 0.78. The glow code places it at (40,138). Its comment only promises that the emblem stays clear of the captions, which start at screen x 290. That check ignores the scroll, which starts at screen x 238, and the rollers, which reach out to 225. So the spikes can still land on the scroll's edge. Moving the art alone within the 300-pixel canvas does not clear them, because the picture's screen position is fixed by the glow draw.

I will move the draw 40 pixels left by changing the offset in `drawSummaryGlows` from `doorsOffset - 360` to `doorsOffset - 400`. That rests the emblem at (0,138). I will also pull its centre in to x 108 and shrink it to k 0.70, so the spikes and shadow end left of screen x 224. The comment needs rewriting to give these new bounds. The layout test should check the emblem's right ink edge against each scroll part (`scroll_01`, `scroll_02` and `scroll_03`, drawn centred on x 400), measured from each part's ink. The existing check that the emblem stays clear of the captions stays in the test.